The note on the coverage bump says that finer ln m steps and a more accurate small-k solve "would mend it; not done", but gives no evidence for either claim. It should record what each fix actually buys in coverage and what it costs, so readers can see why neither is adopted.

Right now the comment explains the bump along the ln m direction and along v at small k. It then states, without support, that finer ln m steps and a better small-k solve would fix it, and says this is not done. That leaves two open questions for a reader: how much each remedy helps, and why it was not taken. I have coverage figures for b, k and c0 on the first 30 series under four setups: as built, ln m steps halved, the solve's step halved, and both. I will put those figures in the comment, together with the costs. Halving the ln m steps makes stroop's bootstraps a fifth slower and doubles the nodes. A finer solve makes each new node more expensive.

I will also note that choosing accuracy by n would spare small samples, since that is the obvious middle path. This is a comment-only change. No behaviour changes, so no test is needed. The text about the second set's b stays as it is.